When a spreadsheet field is too long, the reader is supposed to mark its record as cut. Today that mark is unreliable once text is converted from Latin-1 to UTF-8. A field of 128 'é' in Latin-1 is only 128 bytes in the file, but it needs 256 bytes in UTF-8. It gets shortened to 127 characters without being marked as cut. A field that fills the limit exactly, such as 255 plain letters, is wrongly marked as cut. The mark should be set exactly when the UTF-8 text of a field goes past CSV_FIELD_SIZE - 1 bytes. Otherwise users lose data silently or get false warnings.

In `store`, the raw bytes go through `text_to_utf8` into the field, and the cut flag is set from the number of bytes written: `written + 1 >= field.size()`. `text_to_utf8` never splits a character, so when a two-byte 'é' will not fit it stops early and writes fewer bytes. With 128 'é' it stops at 254 bytes, the check comes out false, and the shortened field is not flagged. In the other direction, a field of exactly 255 ASCII bytes fills the buffer up to the NUL, so `written + 1` equals the size and the record is flagged even though nothing was lost. The bytes written do not tell me whether all the input fit.

What I need is the full UTF-8 length of the field before it is cut. I'll add `utf8_size`, which mirrors `text_to_utf8`. If the input is already valid UTF-8, its length is the answer. Otherwise it sums `put_utf8` over `windows1252_character` for each byte. The record is cut when that size is `>= field.size()`, meaning the text plus its NUL will not fit. I prefer this to growing the output buffer or checking the leftover input, because it uses the same rule the conversion uses. `raw.cut`, for bytes already dropped while reading, is still ORed in. The comment on `CsvRecord::cut` should say that the limit is counted in UTF-8.

The test helper `csv_records` has to print the cut flag, so I'll add " (cortado)" next to " (aspas abertas)". The expected strings need to be `std::string` so they can be built by concatenation. The cases should cover both boundaries: 255 and 256 ASCII bytes, and 127 and 128 Latin-1 'é'. In each pair the first is kept whole and unflagged, and the second keeps 255 bytes or 127 'é' and is flagged.